Image files dropped into a combine always become pages at the image's own size, so a photo can come out as a tiny or an oddly shaped page among A4 or Letter documents. Users want to pick, on the command line and in the desktop settings, whether images stay at their natural size or are fitted to an A4 or Letter sheet, and the page count in the file listing should match what the combine produces.

The command-line options and CombineSettings have no way to describe a page size for images, so every image is made at its natural size. I'm adding an optional image-pages value to the parsed Options and an imagePages field to CombineSettings, defaulting to natural. The option accepts natural, a4 or letter, either as a separate word or after an equals sign, and the last one given wins. Anything else, including upper-case "A4" or "legal", is a usage error whose message names "natural, a4 or letter". The case-sensitive refusal is deliberate, so the stored names stay the same everywhere.

The harder part is the parse cache. A listing leaves its parse for the combine that follows. If the combine asks for a different size, reusing that parse would give pages at the wrong size, so take has to match the image page size as well as the password. Preview documents and EntryReader's re-read logic also need to know the size. In this file the test runs each flag case through parse, and an accepted one through settingsFor, and checks the resulting imagePages, or, for a refused value, the usage status and the message.